The words that `--method`, `--ligand-method` and `--reference-method` accept ("exact", "start", "any") are written out by hand in several places: the parser, the two error messages for a bad value, and the usage texts of `orvale help`, `orvale ligands`, `orvale references` and the match options. Nothing ties these copies together, so a change to one leaves the help or the error text out of step with what is actually accepted. All of them should come from a single spelling of the words, while the user-visible text stays as it is.

Today `matchMethodOf` compares the text against three literals and sets `spec::MatchMethod::Exact`, `Start` or `Any`. `ligandOption` and `referenceOption` each set the error to the literal "is exact, start or any". The usage strings in the commands table, the two commands' `usage` functions and `matchOptionsUsage` each contain "exact|start|any". That makes eight copies of the same list, since `matchOptionsUsage` holds it twice.

I will put the list once, as the string literal `ORVALE_MATCH_METHODS` in a small header. It has to be a literal, not a `std::string`, so that it can be spliced into the adjacent-literal usage strings and `fputs` calls with no runtime work. The parser splits it on '|' with `textkit::splitFields` and maps each word by position onto a fixed array of the enum values in the order Exact, Start, Any. The loop stops at the shorter of the two lengths, so an extra word with no enum value behind it is never accepted. A new `matchMethodsMessage` builds the error from the same words: "is", then a space before the first word, ", " between the middle words, and " or " before the last. For three words that gives "is exact, start or any" again, so the output the user sees does not change. I still need to check how `splitFields` handles empty fields, and to put a comment in the header saying that the word order must match the enum array.

A test should check that each word parses to its own enum value and that an unknown word or a different case is rejected. It should also check that the message and the usage lines come out exactly as they did before.